A saved or autosaved game keeps the board and the elapsed time, but not the move count or whether the player used a hint or Solve. Loading a game restarts the count at zero and forgets that help was used, so a helped game could still record a best time. Saved games should carry both, and files written by older versions must still load, reading as zero moves and no help.

Today ReadGameFile reads the header and then the tile records for the grid the header names, and it leaves any bytes after them unread. The writer sends only the header and the records. Nothing in the file holds the move count or a help flag, so LoadGame has nothing to restore them from. Because the reader already ignores trailing bytes, I can add a small fixed block after the records without changing the header layout. Older readers will skip it as extra bytes, and newer readers can read it when it is there. That seems better than reusing header bytes or bumping the "SDR50" magic, either of which would break files in both directions.

The block is 16 bytes: its own tag, a version, the moves and the flags, the last three little-endian through Put32/Get32. Decode rejects a block that is short, has a wrong tag or has another version, and the reader then resets the trailer to its defaults. So an old file, a truncated one, or one from a future version loads as 0 moves with no help rather than failing. I only read the trailer when the board is not already marked corrupted. The save path has to fill the trailer from MoveCount and HelpUsed for both manual saves and autosave, and LoadGame has to pass the values back in. A test should round-trip moves and the help flag. It should also check that a file without a trailer, or with a short trailer or the wrong version, still loads with zero moves and no help.